The database-layer sources are formatted inconsistently. Some one-line functions are broken across three lines while others stay on one, and switch cases and long calls wrap in differing ways. The code should follow one uniform layout so that diffs and reviews stay clean.

In this file, two trivial functions take three lines each although the body is only a single return. They are Desbordamiento in the anonymous namespace and clsBaseDatos::HayEmpate, which just forwards to HayEmpateEn with App().nTipEleSel. The related files have the same problem in other forms. FalloEscanos is split the same way, switch cases are not indented, "case 2: case 3:" sits on one line, and long argument lists wrap by hand. The layout follows no single rule, and it looks like a formatter profile that allows short functions on one line and has a wide column limit.

I want this to be a formatting pass only, so each function body stays exactly the same. Both functions fit within the line limit once joined, so I collapse them to one line each, and I reformat the sibling files to the same style. Nothing changes in behaviour. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.